The CC-e event writer treats an entity reference already written in a correction value ("&#233;", "&amp;") as literal markup. Other text goes through the shared escaper, which reads such a reference as the character it stands for. The CC-e should follow the same rule, so the same input gives the same XML everywhere.

Today MontarEvento passes the infEvento element through EntidadesComoEscritas. That step looks for "&amp;" followed by something that ComecaReferencia recognises: one of the five XML names, or a decimal or hexadecimal character reference. Where it finds one, it undoes a level of escaping, so "&#233;" in a value comes out in the event still as "&#233;". The shared escaper already leaves a reference written in a value standing for its character. Undoing its work afterwards gives the CC-e its own rule, and that extra pass has to guess what counts as a reference. I would rather delete this post-processing, along with its includes, and return ElementoSemDeclaracoes directly than refine the guessing.

The header comment needs to say that values are plain text handled by the shared escaper. In the test, the second correction should now expect "cubagem é" where it used to expect "&#233;". The first correction, with bare "&", "<" and ">", stays escaped once as before, and the event must still validate against evCCeCTe.